When a room's host stops without exiting (for instance, suspended), the other members should notice, move to the first successor, and carry on as one room. Two things go wrong today. A member that keeps reaching the stopped host's open socket may never decide that the host is gone, if the heartbeat time-out is shorter than the successor delay. And if the successor is itself slow to notice, say it stands still for a few seconds, another member can give up waiting for it and take the room over too, splitting the room in two. Both cases should end with one room hosted by the successor.

Right now `connectSocket` invalidates `m_unanswered` on every attempt, and `onConnected` restarts it whenever `m_resuming` is set. So it only measures the current attempt. A stopped host's kernel still accepts the connection, but nothing comes back. The attempt then ends once the host has been silent for the heartbeat time-out, which can be shorter than the successor delay. The next attempt starts the clock again, so the delay is probably never reached and the member keeps retrying the old host. I want the clock to start at the first resuming connection that goes unanswered and keep running over the attempts after it. It should be cleared only where the picture changes. One place is a connection error while `Connecting`, since a refused or failed connect is no sign of a stopped host. The other is `seekSuccessor`, once we have moved on. I'll update the member comment to match.

The second problem is in the handshake with a candidate during a move. `onConnected` always arms `m_handshakeDeadline` with `handshakeTimeout`. The candidate only answers once it has found the old host gone itself, which may be seconds after this copy did. If our deadline fires first, this copy gives up and takes the room over as well, and the room splits. While `m_moving`, I'll skip the handshake deadline and let the move's own time-out bound the wait. I could lengthen `handshakeTimeout` instead, but that slows failure detection everywhere. The move already has its own bound, which is the right limit here.

The process test should cover this. I'll add a `StoppedSuccessorLate` case: stop the host with SIGSTOP, then also stop Ben, the successor, and resume him after 4 s. Chika then reaches Ben well before he takes over. The test should expect the same outcome as a plain stop: one room under Ben, everyone's lines arriving, the whisper to the old host failing, and the old host closing its own room when it resumes.